When a scheduled synchronisation run is going on and the resource that finishes last has been unscheduled or deleted in the meantime, the run is never seen as finished. The scheduler should then leave the synchronising state reliably instead of staying stuck in it.

Today CheckScheduledSyncFinished returns at once when the resource that just ended is not among ScheduledResourceIDs(). Only after that check does it scan ListView1 for rows whose task is still scheduled. If the user unschedules or removes a resource while the scheduled run is in progress, and that resource is the last one to end, its end is ignored. No later end arrives to trigger the check, so the scheduler probably stays in state 2 (synchronising).

I will let every end count while the host reports that state, and keep the early return only outside it. That needs a way to read the state back, so TSyncManagerHost gets a SchedulerState() getter. TForm1 implements it, and the test FakeSyncHost returns a settable value that defaults to 1. The remaining-row scan stays as it is. Tests should check two cases. With the state at 2, the end of an unscheduled resource finishes the run once no scheduled rows remain. With the state at 1, that same end is still ignored.